When a document has a font entry that lacks its index or name, a text format that lacks its type, or a section picture that lacks its ID, the loader drops the entry silently. The user loses content and gets no explanation. Each of these drops should raise a warning, the way repeated entries already do, and a test should confirm it.

In CTalTags, OnFontNameEnd, OnCharMapItemEnd and OnImageListItemEnd each fold the missing-attribute check into the same early return as the null-cell check. A FontName without Index or Name, a CharMapItem without Type, and an ImageListItem without ID are all skipped without a word. Duplicates in the same handlers already produce a message, so these silent skips are inconsistent. They also conflict with the fuzz test's goal of never losing content silently. I am splitting each condition in two. A missing cell, a missing m_props, or a negative record index still returns quietly, because those are structural states and not content loss. A missing attribute now calls Warn with a specific message before returning.

The existing table test for repeated and empty elements fits this well, so I am adding three rows with the exact message texts. For the font case I check that the font table stays empty. For the picture case I check that the heading section has no pictures. For the text format case there is nothing easy to check, so that row only verifies the warning.